When the PostgreSQL server restarts or fails over, requests arriving in the next second or two fail at once with "server does not answer" (3151). The pool already drops idle connections that the server closed, but the new connection it makes in their place is refused while the server is still coming up, and that failure reaches the client. Borrowers should keep trying for a short while after the server was seen closing connections, until their request is stopped, so that a quick restart is invisible to clients. A server that was never reachable should still be reported at once.

Today `Borrow` waits for a slot, takes an idle connection through `TakeIdle` (which skips ones the server closed), and otherwise calls `Connect` once. If that throws, the lent count is restored and the EngineError reaches the caller. After a restart, every idle connection fails `StillOpen`, so the pool connects anew straight away, usually while the server is still refusing. The request fails even though waiting a moment would have worked. Nothing has been sent on a new connection yet, so retrying it is harmless for writes as well as reads.

I want retries only when there is evidence that the server went away. Otherwise a database that is simply wrong or down would make every borrower wait. So the pool records a time, `lostAtMs_`, whenever `TakeIdle` finds a closed connection or `GiveBack` drops an unusable one, and clears it to 0 once a connect succeeds. A new `Reconnect(stop)` loops on `Connect`. It rethrows when nothing was lost, when `kServerRestartWaitMs` has passed since the loss, or when `stop.Due()`, and otherwise sleeps `kServerReconnectPauseMs` between tries. The timestamp is read and written under `mutex_`, but the connecting and sleeping happen outside it so other borrowers are not blocked. I considered retrying inside `Connect` itself, but `Fill` also uses it and should stop quietly at the first failure.

Callers that find a connection broken partway through a read need a new connection, not another idle one that is probably just as dead. So `Borrow` gets a `fresh` flag that skips `TakeIdle`. In that case, if idle plus lent would go over `size_`, it drops the oldest idle connection to make room. Both new parameters have defaults, so existing callers keep their behaviour. The database and recordset code is moving reads to a `Reading` helper on the shared state, and that helper will probably be what passes the stop and asks for fresh connections.

Tests should check several things. A pool whose server was never reached still throws 3151 on the first failure. After an idle connection is seen closed, `Borrow` keeps retrying and succeeds once the server answers within the window. It gives up after `kServerRestartWaitMs`, and gives up early when the stop is due. A successful connect resets the timestamp. Also, a fresh borrow with a full pool never leaves more than `size_` connections open.